The history store tests have a randomized test that checks the sum since each period start is exact. It builds ten weeks of random traffic around Berlin's switch to summer time across four seeds. It is hard to read, and a failure is hard to reproduce and explain. The one property it covers that the deterministic bucketing test does not is a period starting at an odd moment, with milliseconds. I want that property pinned in the readable, deterministic test, and the randomized test and its supporting include gone. Coverage of exact sums since each period start must not be lost.

Today there are two tests about period starts. BucketsFollowLocalTimeAndSplitAtPeriodStarts uses a handful of hand-written entries around the Berlin DST change on 31 March 2024. Its new period begins at 01:20:00Z, which is 03:20 CEST. It checks the day buckets and the `since` totals for the new period and for the start of March. SumSinceEachPeriodStartIsExact does the same kind of check on random data. For each of seeds 1 to 4 it seeds an mt19937_64, steps forward 100 ms to two hours at a time for 70 days, and starts a new period with probability one in 41. It then compares `since` at every period start against the running totals it accumulated backwards. It needs `<random>` and calls `openAnew` once per seed.

The randomized test's real contribution is that its period starts land on arbitrary millisecond instants rather than whole minutes. That forces the store to split a bucket at a sub-second point and still give an exact sum. Everything else it exercises, such as DST-crossing buckets and several periods per series, the deterministic test already covers with values whose expected results are readable (11000/5 and 11111/6). When a seeded failure happens, the message is "seed N, period M", which says little about what went wrong. So I'll drop the random test and move the sub-second point into the fixed one. I'll set `newPeriod` to 01:20:00.250Z, a quarter second after 03:20 CEST and still within the hour after the clocks change. I'll also update the comment to say the start is a quarter second after 03:20 and that the sums since each period start are exact. Once the loop is gone, `<random>` has no remaining users and goes too.

I need to confirm that the expected values still hold with the shifted start. Every entry the test assigns to the new period must still be at or after 01:20:00.250Z. No entry may sit in the quarter second between 01:20:00 and 01:20:00.250, or the 11000/5 total would change. I also need to check that the day-bucket expectations in the same test do not depend on the period starting on a whole minute. They probably don't, since buckets follow local time, but it needs a look.

With the change, the test pins three things together. Buckets follow Berlin local time across the spring-forward gap. A period beginning at a non-whole-second instant inside a bucket splits it correctly. `since` returns exact totals both from that sub-second start and from the start of March. The assertion that `kOffice` has no day buckets stays as it is.